Long runs of the tool, whether tagging, renaming or making playlists, have three problems. Failures scroll away, so at the end of a run of many files you have to scroll back to find which ones failed and why. File paths in the output are printed in full even when they lie below the current folder, which makes the lines noisy. Ctrl+C also needs to end a run cleanly between files. When that happens, the output should say how many files, or playlists, were left untouched, and the summary should still be printed. The machine-readable report must keep naming every file in full.

Today Console::fail prints one "orvo: PATH: reason" line on the error stream and counts the failure, and summary prints only the summary line. Writers such as TagWriter and PlaylistMaker print the paths they hold as they are, and PlaylistMaker makes the paths it was given absolute. Nothing notices a signal, so an interrupted run either dies mid-file or runs to the end. The fix belongs in Console because every job goes through it. fail will keep the first kFailuresRepeated (20) "PATH: reason" strings. summary will print them under the summary line, after a "failed:" header, and then an "and N more, named on the error stream above" line when there are more. Failures past the limit only get counted, so memory stays bounded on huge runs.

For paths, Console will record the current folder with a trailing slash. shown(path) strips that prefix when the path lies below the folder and returns it unchanged otherwise. full(path) will feed the report, since the front end reads the report from another folder and needs absolute names. Callers that print paths switch to shown. The existing failure test then compares against Shown(aac) instead of the raw path.

For stopping, a new stopped(left, noun) prints how many items were left as they were, just before the summary. The tag loop checks StopRequested only between files, so the file being written is always whole. Playlists pass "playlist" as the noun. If the stop comes while files are still being read, no playlist gets written at all, because a list built from only part of the files would silently drop the rest. The tests should pin the repeat boundary at 1, 20, 21 and 45 missing files. They should also cover a SIGINT raised after the first file is renamed into place: the second file's bytes must stay the same and the summary must still appear.